When a take's animation channel carries keys that cannot be read, or a curve default or colour too large for a float, the reader quietly drops them and the user is never told. Files with repeated key times or out-of-range numbers lose animation without any warning. The reader should report, per take, object and channel, how many keys and how many defaults or colours it dropped. Other problems in the same object should still be reported as before.

The curve reader already refuses bad keys: a missing time or letter, an unknown letter, a number a float cannot hold, or a time not after the last good key's. It drops each one and leaves the keys already read alone, but reports nothing. A "Default" or "Color" a float cannot hold is probably also dropped without a word. The take reader, which adds warnings for unknown properties and repeated blocks, has no way to learn about these losses. I plan to have the curve read count keys and numbers into an optional losses struct, with a null default so existing callers are untouched. The take reader will pass it in and turn nonzero counts into per-channel warnings in the same style as the existing ones.

For the test I extend the Visibility channel to a key count of 3. The first key is good. The second has the same time, so it is not after the last good key. The third has a value of 1e39, too big for a float. That gives 2 dropped keys. The Color field gets a 1e39 component, which gives 1 dropped number. Both channel warnings should come before the model-level warnings already expected, and those should stay as they are.